The watch commands store watch expressions in a list each document owns, while the debugger reads the running document's watches from that same list. The debugger should own the per-document watch lists, so that the tracker dialog and "Add to debugger watch" edit what the debugger actually uses.

Right now WatchCommands only holds FeatureHost. SpeedButton44Click copies doc->watchList() into the dialog and writes it back on Accepted. Addtodebuggerwatch1Click appends the main class name plus "." plus the identifier straight onto document->watchList(). DebugCommands::runWatches then reads the run document's list. So the document carries debugger state it doesn't otherwise need. I want DebugCommands to keep the lists, keyed by the document's widget, and expose them through watches and setWatches. When a document closes, its entry is dropped, and an empty list removes the entry. WatchCommands therefore needs a DebugCommands reference in its constructor. installFeatures already builds the debugger before the watches, so it can pass *f->debugger.

For the append case I read the current list, add the entry, and set it back, because the getter returns a copy. The cancel path must still leave the list untouched. Tests should pin that OK reverses the rows, that Cancel keeps them, that adding writes one entry, and that an invalid line writes nothing. All of these read the lists through the debugger, not through the document.